The UI headers all sit flat in one `ui/` directory, and it is getting hard to navigate. They are being grouped into subfolders by area (application, main window, help). This test still includes `DorvProgram.h` and `SingleInstance.h` from their old flat paths, so it must follow the new layout and keep building.

This test includes `ui/DorvProgram.h` and `ui/SingleInstance.h`. Both headers now live under `ui/aplicacao/`, alongside `DorvApplication` and `MessageBoxPresenter`. The main entry point and the other tests that use `SingleInstance` and `FrmPrincipal` need the same path updates, and every user of the moved headers has to be updated together or the build breaks. I'll change the include paths here and not add forwarding headers in the old location. Forwarding headers would keep two paths alive and defeat the regrouping. The build system's source lists probably also need a look.

While I'm in the file, the stack-check block in `ProgramFailureTest` has an `if` without braces nested inside an `if/else`, and its `else` branch is also unbraced. I'll add braces to both. The behaviour is unchanged: the frame-name check still runs only when `PilhaNomeiaArquivos()` is true, and the empty-stack expectation still applies otherwise. The existing assertions stay as they are, and the test passing unchanged is enough to confirm the move.